When the year's database does not hold the year being opened, the copy-choice window tells the user it "contains another year than 2023/2024". That claim is not always true, so it can mislead the user. The message should state only what is known: the database does not contain that year.

The Choix_Copie window opens when F2023_24.mdb lacks the year 2023/2024. It then offers the copies the program keeps so one can be restored, or the user can leave. Its Label1 text begins by saying the file contains a year other than 2023/2024. The check only establishes that the expected year is missing. It does not establish that some other year is there. The file could be empty of any year, or hold something else. The wording should therefore state the missing year and claim nothing more.

The text is probably built in one place in the window's code. I need to find that place and reword the opening sentence to "La base de données F2023_24.mdb ne contient pas l'année 2023/2024." Whatever follows can stay as it is. The CopyChoice test should pin this new opening with startsWith in both branches, choosing the second copy and leaving, so the rest of the label remains free. Its existing checks on the two listed copies stay as they are.